When a program run by the tool fails, all a user learns is which target failed, never why. A program that cannot be started, one stopped for running past its time limit, one that exits with an error, and one whose output cannot be moved into place all look the same. Each failure should carry a short reason: the system's reason for not starting, how long the program ran before it was stopped, the first thing the program wrote to standard error, or failing that how it ended. Without this, failures cannot be diagnosed.

Today the platform interface gives the queue very little. StartProgram returns a null unique_ptr when a program cannot be started, which throws away the system's reason. Process offers only WaitFor, ExitCode and Kill. So when a run ends, the queue can only tell success from failure. To report reasons, the interface has to carry them.

I'll change StartProgram to return Expected<std::unique_ptr<Process>>, so the system's reason reaches the caller as the error. I prefer that to adding an out-parameter or a last-error accessor, and the atomic-file code will use Expected for StagingFolder too. On Process I'll add EndText, which states how the program ended, for example "exit status 3". I'll also add ErrorOutput, which returns the program's standard error, capped at kKeptErrorOutput bytes (4096) so a chatty program cannot grow memory without bound. The class comment will now say what happens to each stream: standard input is empty, standard output is dropped, and standard error is kept. Kill's comment will say it stops the program and every program it started. The real implementations probably need to make that true.

Every Platform implementation has to follow. The null platform will return a Failure with its own text, and the real platforms must capture standard error. The queue will pick the first non-blank line of that error output and fall back to EndText when there is none. Tests should cover several things: a refused start carries the platform's reason; a timeout reports "stopped after N s"; a failing program's first non-blank stderr line is used, with trailing blanks trimmed; a program that prints nothing falls back to the end text; and output beyond 4096 bytes is cut off.